When the program crashes or is killed in the middle of an undo or redo run, the marks that run set in the budget's journal stay behind. The next time the budget opens, it shows a half-finished run as if it were still going. Opening a budget should put those leftover marks back, so that the journal is consistent again and undo and redo keep working.

Right now OpenBudget only loops over BudgetTables. For each one it closes the table, points it at the folder, makes it writable and opens it. It never looks at the journal's Status column. An undo or redo run marks a block of rows and then works through them one store transaction per step, cancelling the marks it did not reach when it finishes. A crash skips that cancelling, so the marks last across sessions. Opening the budget is the first point where we know which journal to clean and nothing else is using it yet, so that is where the repair goes. I call a function from the undo module, ResetStaleMarks, with the folder before the table loop. That keeps the knowledge of marks and statuses inside the undo code. Rewriting statuses from the data module would scatter the journal's rules.

The repair has to run on a journal that is not open through the shared tables yet. It probably needs its own view and transaction, like SetStatuses, and it should be a no-op when no row carries a leftover mark. I still need to check how it handles a budget with an empty journal. The comment on OpenBudget needs to mention this step. A test should plant in-progress marks, open the budget, and check that settled rows keep their status while the marks are put back.